The season benchmark always plays its full 300 weeks before it reports anything. That is too slow for the test suite, which wants to run every benchmark briefly through BENCH_SHORT=1, as the other benchmarks now allow. A short run should still reach the parts that matter here: at least one season's end and a few weeks of the season after it. Any run that stops before what it was meant to time, including one where a step ended the game on an error, must exit non-zero so that no figures are reported.

Today `runWeeks` loops while `run.weeks.size() < size_t(Weeks)`, so every run plays exactly 300 weeks besides its rollovers. It records for each piece whether it was a rollover in `run.rolledOver`. `main` then requires `game.weeks.size() == Weeks`, prints `Weeks` as the count, and divides `game.weekCommits` by `Weeks`. Nothing looks at whether the game ended mid-run. If a step stops on an error, the loop carries on stepping a game that has already ended. That run could still produce 300 timings and report them.

The shared header now offers `bench::shortRun()`, which reads BENCH_SHORT. The other benchmarks use it to scale a count down. A fixed smaller count would be fragile here, because the thing worth exercising is the rollover, and where the first rollover falls depends on the calendar. So I'll express "done" as a predicate, `complete(const Run&)`. In a full run it means at least `Weeks` weeks were timed. In a short run it means a rollover piece exists and the pieces from it to the end number more than `ShortWeeksAfter`, which I'll set to 2. I find the first rollover with `std::find` over `rolledOver`, and the distance to the end includes the rollover piece itself. The rollover piece already contains the new season's first week, so this gives the end of a season plus a couple of ordinary weeks of the next.

The loop keeps its `Weeks` bound and adds `!complete(run)`. That way a short run whose calendar never rolls over cannot loop forever. It stops at 300 pieces, and `complete` then fails in `main`. The existing guard against a season that does not roll over stays in place. After a piece is recorded, I'll break if `platform::testing::programEnded()` reports that the game has ended. The piece is pushed first so that `rolledOver` and the timings stay the same length, and the incomplete run then fails the check in `main` with the existing "No se ha podido preparar" message and exit code 1.

In `main`, the size check becomes `!complete(game)`. The other conditions stay: rollovers must not be empty, the recorded run must match the game's `rolledOver`, and the raw replays must have one entry per piece. Both the timed and the recorded runs stop by the same rule. Because they are seeded alike, they should stop at the same piece, and the `rolledOver` comparison still catches them if they don't. The summary line must stop claiming 300 weeks. It prints `game.weeks.size()` with `%zu`, and the per-week commit figure, both in the printed line and in the reported row, divides by that actual count, held in a local `weeks`.

The header comment should say what a short run does, which is stop once the first season's end and a few weeks of the next have been timed. I also need `<algorithm>` for `std::find`. Short-run figures are not meant to be read, and the 5 ms median target still gets evaluated on them. That seems acceptable because the test suite only cares about the exit status.

A test should run the program with BENCH_SHORT=1 and check three things: it exits 0, it finishes quickly, and its summary reports one rollover with only the weeks before it and two after. Without the variable, the run should still report 300 weeks. Separately, a step that ends the game should make the program exit 1 and print no BENCH line.